When a build that checks its updates refuses to update because the client's folder can be written by other users, the refusal goes only to the log. The player, at login, is told nothing useful about why the update did not happen or how to fix it. The player should see a short note saying the update was held back for safety, with the exact chmod command that fixes the folder. The folder should be written from "~" when it lies inside the home folder. Once the folder is fixed, the note should be empty.

Right now SelfUpdate::Lock, when a public key is set, calls CheckedFolder with the "不在此升级" refusal. When CheckFolderChain fails, that only writes the log line naming the unsafe folder and the reason, and Lock returns false. Nothing is kept for the login to show, so the player never learns the cause. I want SelfUpdate to keep a put-off note that the login can read. Lock clears it each time it runs, so a passing Lock leaves it empty. CheckedFolder fills it whenever the chain fails. InstallFolder also sets a note when the folder was swapped since the lock. The log line itself stays as it is.

The note should give a runnable fix rather than the raw reason. I plan to build it from a mend command based on the failed chain and $HOME. If no command can be made, I fall back to the folder and the reason. HOME can be unset, so I pass an empty string then. When the folder sits under HOME, the command uses a "~/" path. Otherwise it gives the full path. Whether the mend command handles each failure kind correctly probably needs a look where it is defined.

The existing test only checks Lock's result and the log line. I want it to loop over two HOME values, using ScopedEnv and re-running InitLog so each pass starts with a fresh log. With HOME set to "/nonexistent", the note should be "为安全未更新，请运行 chmod o-w" followed by the full folder. With HOME set to the parent folder, it should use "~/" plus the folder's name. The log line should stay the same in both passes. After removing the others-write bit, Lock should succeed and the note should read empty. That proves the clearing works. The test also needs util/Log.h for InitLog.